Starring or unstarring an instrument saves the watchlist with its own private write routine. When that save fails, the error is a bare system message that does not say which file was involved, and it differs from how other saves in the app report failures. The watchlist should save like every other file: either the whole file is written or the old one stays, and any failure names the file and the reason.

Today writeWatchlist dumps the id set to JSON and writes it through a QSaveFile. It ignores the count returned by write and relies on commit to catch a short write. On failure it throws std::runtime_error carrying Qt's errorString, which usually does not name the watchlist path. The same QSaveFile open/write/commit sequence is repeated elsewhere: in the CSV export in AppModel, the shared-history download writer and the chart share sheet. Each copy reports errors its own way. A single saveFile(path, bytes) in Models/SaveFile.hpp gives all of these one atomic write and one error text.

So I delete the local helper and the QSaveFile include, and have saveStarChange call saveFile on watchlistFile(folder) with the dumped JSON. It still returns the updated set, and readWatchlistFile is not touched. The failure now probably arrives as a quorla::DataError instead of a plain runtime_error. I still need to check that callers of saveStarChange catch it. A test should make write, fsync or rename fail during a save and then confirm two things: the earlier watchlist keeps its bytes, and the error names the file and the cause.